The focuser's serial line sometimes delivers an answer late, after the program has moved on to the next query. Today that late answer is taken as the reply to whichever query is waiting, so a setting can be filled with another setting's value. Worse, that wrong value can then be written back to the focuser as if the user had chosen it, which corrupts the device's stored configuration. A value just read should not be trusted, or echoed back, until the line has shown it really answered that query. An answer found to be doubtful should be undone and asked again.

Right now `Focuser_Timer` runs `Ini_Comands` and, unless a full read is due, `Bucle_Comands`. The loop goes through the write flags with `sendAndLower`. That helper sends whenever a flag is up, and it lowers the flag once `writeDone` accepts the result. The focus offsets 1 to 15 are handled the same way in their own loop. Nothing here asks whether the value being written came from the user or was simply read from the device a moment ago. A read that lands on the wrong query writes a wrong field, and a raised flag then sends that field straight back. Some combo handlers, such as `cboMotorType_Click`, `cboWiring_Click` and `cboFocRevers_Click`, raise their write flag even when the list is only showing what the device reported. That is how a misread value turns into a write.

The quantity that tells answers apart is time on the line. A read is only trustworthy once the line has stayed quiet for a while afterwards. Bytes that arrive when no query is waiting, right after an answer, suggest that answer may really have belonged to the previous query. I am putting this bookkeeping in its own unit, `FocuserLine`, rather than inside this file. It keeps a journal of accepted answers, each with the values from before and after it. A stray answer revokes the entry and raises the matching read again. A quiet line commits the entry. This file only needs hooks. Just dropping stray bytes, which is what happens today, is not enough, because the damage was done when the earlier answer was accepted.

`sendAndLower` gains an optional letter and digit naming the read that fills the field being written. If `FocuserLine::provisional` reports that read as still unproven, the write is skipped and the flag stays up, so the write goes out on a later tick. Backlash, inertia, speeds, max position as `'p','0'`, power, motor type, wiring, reverse, mirror lock and wheel position each get their letter. Speed and LED get none, probably because no journaled read fills them; I should confirm that. The offset loop builds the hex digit with `QString::number(i, 16).toUpper()` and checks `'p'` with that digit. After any send that actually went out (`SendResult::Written`), I report it through `writeSent` together with the flag's current state. The line unit can then probably re-raise writes that the focuser never acknowledged if it goes silent.

In the timer, `proveBeforeTick` runs inside a `CycleMark` scope, so a tick that falls due while it waits cannot start another cycle. Because that step may talk to the line, I check `Focuser_No_Disponible` again afterwards. After that, `commitIfQuiet` runs before the commands, and `tickEnded` runs after them and before the trace is drawn.

Elsewhere, `setListIndex` in the main form needs a counter guard. While that counter is set, the combo handlers must not raise `Pendent_Set_*`, so values shown from the device are never echoed back as writes. The emulator should also gain a way to send unasked bytes.

The tests should pin down these cases. An unasked well-formed answer right after a read leaves `FocusOffset[2]` at its placeholder and raises `Pendent_Get_FocusOffset[2]` again. Asking again then gives the right value. Once `commitIfQuiet` has run on a quiet line, stray bytes change nothing. A write whose read is still provisional stays pending rather than being sent.